A conversion is allowed to start when its output would overwrite the source file itself, including through a link, or when the output's name is a folder, device, pipe or socket, or its folder cannot be written. Each of these should be refused up front with a clear reason.

Today the StartResult enum has only Ok, ThreadFailed, NoAudio, NoVideo, BadProfile and SizeUnreachable, so preparation has no code for a bad output. A run aimed at the source or at a non-file starts anyway and only fails, or does damage, once the encoder writes. I want three new refusals: OutputIsSource, OutputNotFile and OutputFolderUnwritable. RunPreparation checks the output's kind and folder right after the profile check and before probing. It compares by file identity, not by spelling, only after the command line has settled the final output name, because that name may become a free name.

The codes are negative ints shared by the command line and the preview. I keep them in one run after BadProfile, which moves SizeUnreachable from -14 to -17. Anything that matches the raw number -14 needs a look. DescribeStartResult and the CLI's failure text need new cases for the three codes. Tests should pin each new code and its message, including a symlinked output that points at the source.